When a resampler writes a note and then exits with an error, the batch render fails. The note file it wrote still sits in the cache under the note's cached name. The next render reuses that file as if it were good and never calls the resampler for it again. A failed run should leave nothing in the cache that a later render trusts. The next render should make those notes again.

Before a batch runs, RenderSong only calls RenderCache::DropDamagedRenders on the cached note files. That removes files that exist but are not whole renders. A resampler that writes a complete, well-formed file and still exits non-zero passes that check. Because the batch reuses any file under a note's cached name, the next render joins that note without calling the resampler. RunBatchAndWait reports the failure, but nothing ties it back to the files the run wrote. I want to note the time before the batch starts and, if the run fails, delete every cached note file modified since then. I prefer this to checking each file's contents, because the content can look fine even when the tool failed. I will back the start time off by a couple of seconds, since some file systems stamp modification times with a coarser clock. Both RenderSong and RenderSelection go through RunBatchAndWait, so I will wrap it once and use the wrapper in both places. Pre-rendered notes written during the run fall in the same window and are dropped too, which is acceptable after a failure.

The test should wrap the real resampler in a script that calls it and then exits 1, with the cache on and batch mode. The first render must fail. Then I switch back to the plain resampler, clear the calls log, and render again. That render must succeed, and the log must show the resampler called for both notes, so neither is taken from the cache.